The sound check tool always plays a sample at volume 255, centre pan and its own pitch. The game does not play its effects that way. It plays each one at its own play_sample volume and at a player's voice pitch, after its default set_volume(220, 220). So a recording of the sound card made with this tool does not show how loud an effect really is in play. Now that the effects are to be balanced by loudness at the game's volumes and pitches, I need the check to be able to play a sample exactly as the game does, so recordings can confirm that balance.

Today the tool takes an optional --patches pair and then either a datafile with an object number or a loose .mid or .wav file, plus optional seconds. A sample goes to play_sample(sample, 255, 128, 1000, FALSE). When no seconds are given, the duration is the sample length divided by its frequency, plus half a second. Nothing sets the mixer volume, so Allegro's default applies. The game calls set_volume(220, 220) and plays effects at volumes like 80, 100 or 180 and at per-player pitches. A recording from this tool therefore measures something the player never hears, and it cannot back up the loudness balance the effects tests now assert.

I'll add an optional --as-game <volume> <pitch> option, parsed right after --patches, so the order stays fixed and simple. It sets the play_sample volume and frequency and flags that set_volume(220, 220) must be called once the drivers are installed. I call set_volume only in that mode. Plain runs should keep their old behaviour, so existing recordings stay comparable. The option is parsed by stripping three arguments only when argc > 3, the same way --patches strips two. Defaults of 255 and 1000 leave the sample path as it is when the flag is absent. I'll also extend the header comment and usage lines to describe the option.

Pitch needs one guard. Allegro scales playback speed by pitch/1000, so the auto-computed duration becomes len/freq*1000/pitch + 0.5. A pitch of zero or less would divide by zero or give a nonsensical duration, so I reject it with exit code 2, which sets a usage error apart from the load failures that exit 1. I don't range-check volume. atoi on garbage yields 0, which just plays silence. That's acceptable for a diagnostic, though it's probably worth noting. The printout should include volume and pitch so a recording can be matched to its settings. MIDI playback isn't affected beyond the global set_volume, which applies to MIDI too. That's fine, since the game does the same.

For checks, I'll run with and without --as-game on the same sample. The plain run should report volume 255 and pitch 1000 with the old duration. At pitch 800 the reported duration, less its half second, should be a quarter longer than at 1000 (same length, rate times 0.8), and at 1200 it should be shorter. Pitch 0 should fail with the message and exit 2. The printed driver lines must stay unchanged.